Text recognition runs into trouble when a folder holds an enormously large image. A page whose header claims tens of thousands of pixels a side either gets decoded in full or fails vaguely, and the batch should not suffer for it. Such a page should be refused up front, from its header alone. The error should give its size and the largest size recognition accepts, and the other pages should still be recognised. Separately, when a file is simply damaged, the error now blames blurry images and missing OCR language data. It should tell the user to check whether the file is complete.

Today the worker handles each image by loading it and handing it to recognition. A failure during that step gets the generic ending about blurry pictures, a missing OCR install or missing language packs. The existing `recognisesInOrder` test pins that down for `broken.png`, which ends with `kReasons`. That advice is wrong for a truncated file: nothing about the recognition setup is at fault, and the user is sent looking in the wrong place. I want damaged files to end with "请检查文件是否完整" instead. The "不是可以识别的图片文件" message for `notes.png` stays as it is.

The bigger gap is size. A page claiming 12000 x 12000 pixels, 144 megapixels, is decodable by the image readers, but recognition has no business with it. Something claiming 100000 a side is already past what the decoders themselves allow. In both cases I want the worker to refuse from the header before decoding anything. The image-loading side now has a header reader and a pixel limit for the duplicate finder, so the OCR worker can probably ask the same header for the size. It then compares the width times the height against its own ceiling of 120000000 pixels. I'd rather not decode first and then check, because that spends the memory the check exists to protect. I'd also rather not reuse the decoders' limit alone, since the 12000 case passes it and still has to be refused.

The message has to carry the actual size and the ceiling: "识别 huge.png 里的文字失败了: 图片太大（W x H 像素，文字识别最多读 120000000 像素的图片）". It must not end with the language-data reasons either, because those are as wrong here as they are for a damaged file. The refused page still takes its place in the results with empty text. It counts once in `failure_count`, and the run carries on to the next page.

For the test I take a real page from `m_images` and patch its PNG header rather than building an image that size. After checking that bytes 12 to 15 read "IHDR", I write the side into the big-endian width and height at offsets 16 and 20. Then I recompute the chunk CRC over the 17 bytes of type and data and store it at offset 29. Without a valid CRC the reader would probably reject the file as corrupt, and the test would exercise the damaged-file path instead. Qt's `qChecksum` is a CRC-16, so I write a small bitwise CRC-32 helper, `crc32_of`, rather than pulling in zlib for the test. That needs `QtEndian` for `qToBigEndian`.

The test is data-driven over the two sides, so both the "recognition limit" and the "decoder limit" paths produce the same refusal. It runs the worker on the huge file followed by the genuine page. It checks two results: the first with empty text, the second whose first line is "发票 No.2024-001 合计". It also checks for exactly one ERROR message with the exact text and a failure count of one. The exact-text comparison on the message matters, because it pins the size, the ceiling and the absence of the old reasons all at once.

The 100000 row is probably the riskier one. If the OCR path consults the shared header reader, a header beyond the decoders' limit might come back as an error instead of a size. The worker then has to turn that into the same "图片太大" wording and not the damaged-file one, and I need to check that before relying on the shared helper.